The atomic file write keeps its own hand-written loop for pushing bytes to the descriptor, retrying on interrupts and stopping on errors. That logic should live in one shared place so every full write behaves the same way and there is less duplicated code to maintain.

Right now writeAtomically opens a temp descriptor and calls ::write in a loop until every byte of the ByteBuffer is written. It retries when errno is EINTR and treats a negative or zero return as failure. It then fsyncs, closes and renames. This is the generic write-everything pattern, so I'll replace the loop with corvane::platform::writeAll. I pass it a std::string_view over data.data() and data.size(), using a reinterpret_cast because the buffer holds bytes rather than chars. The fsync, close and rename sequence and the way ok accumulates stay exactly as they are.

I still need to check that writeAll matches the old semantics. It should retry on EINTR, fail on a zero return rather than spin, and return true for an empty buffer, which the old loop did by never entering. This file also needs the platform header and <string_view> included. A test should write a large buffer and an empty one, then confirm that the target file holds exactly those bytes after the rename. It should also confirm that a failed write makes the function return false.